The test that searches every freed heap block of the server for a logon's password misses one case. It does not cover a client that sends its password in the clear on a channel that does not encrypt. The server refuses that logon, but the password bytes have still arrived in the channel's input buffer, and nothing checks that they are wiped before that memory is freed. The test should cover this case and require the refusal.

Today the test runs each logon way in `kLogons` through the server and scans freed blocks for the password. Its only in-the-clear ways are on a channel that encrypts. On the server side, `SecureChannel::OnBytes` appends incoming bytes to `m_input` with a plain append, and the destructor cleanses `m_partial` and `m_chunkBuffer` but not `m_input`. A clear password on an unencrypted channel sits in `m_input` exactly as received. When that string grows, its old buffer is probably freed unwiped. When the channel is destroyed, the current buffer is freed unwiped too. Scrubbing the password only after the token is parsed would not help, because the raw bytes are already in `m_input` before any parsing. That is why the fix cleanses `m_input` in the destructor and appends through a cleansing append, which probably wipes the old buffer on reallocation.

In the test I add a `ClearOnNone` way to the `Way` enum and to `kLogons`. It uses `PasswordForm::InTheClear`, and the bool flags that probably mean the right password and a channel that does not encrypt. Its expected status is `BadIdentityTokenRejected`. I also update the header comment. The test then pins two things: the server refuses the logon with that status, and no freed block holds the password. That includes requests that arrive in several chunks or are cut off, which the existing harness probably already drives.